When Save As fails, for example on an unwritable target or a pipe, the editor has already taken the new name. The caption, status and current folder change, and the next Save goes to the failed target. A failed Save As should change nothing. Loading a file should also show its name in the status bar at once.

Today Saveas1Click enters the chosen file's folder and calls SetFileName(chosen) before it writes anything, then calls Save1Click. If WritePostingFile reports an error, the form keeps the new name and caption, and the process stays in the new current folder. The next F2 then tries the bad target again instead of the file the text came from. I move the writing from Save1Click into a helper that takes the target name and shows the error box on failure. Saveas1Click makes the chosen name absolute, remembers QDir::currentPath(), enters the new folder, and writes. Only on success does it call SetFileName. On failure it restores the previous folder. I don't simply skip EnterFolderOf, because the folder change on success is probably wanted.

Separately, LoadFile clears the modified flag and calls SetFileName, but the status panels still show the old name and "*". An explicit UpdateStatus after SetFileName fixes that. The tests should cover Save As to a folder that takes no file and to a pipe. In both cases the file name, caption, current folder and status name stay unchanged, the text stays modified, the pipe is still a pipe, and the next Save writes to the original file without asking.